A program that should only use an existing suite, such as the help-text viewer, can today only open one through the normal path. That path creates the suite database, and probably the folder too, when they are missing. It also replays the log spool and writes to the database. Opening the suite should be able to refuse when the home holds no suite database, with an error that names the folder and creates nothing. A read-only use should write nothing at all. Separately, each program run should be numbered in the suite's run history, and its log entries should be marked with that number.

Today `OpenSuite` hands `SuiteHost` the database from `OpenSuiteDatabase(home)`. The host then opens a second connection for the logs with `log_db_(home / "suite.db")`. That uses the `Database` default, which per the header creates the file owner-only when it is missing. The constructor also always calls `LogWriter::ReplaySpool` on the spool folder. So any program that opens a suite can create one or write to it, even when it only meant to look. There is also no run history, and the error, menu and message logs know nothing about which run an entry belongs to.

The database layer is getting a `Mode` with `kCreate`, `kExisting` and `kReadOnly`. I want `SuiteHost` to take a `read_only` flag, defaulting to false so `OpenSuite` stays as it is. The log connection then opens `kReadOnly` or `kExisting`; `kExisting` is fine on the normal path because the main connection has already made the file. In read-only use the log writer gets an empty spool path and the spool replay is skipped. I still need to check that `LogWriter` treats an empty spool path as "no spooling" rather than writing relative to the working directory.

The new sqlite-level `OpenExistingSuite` checks first that `home / "suite.db"` is a regular file, using the `error_code` overload so a permission problem does not throw something else. If it is not, it raises `SuiteMissing` with the home and the file name. Only then does it open the database in the matching mode. A writing use runs `Migrate` as usual. A reader cannot migrate, so it calls what is probably the existing `RefuseNewerSchema` instead, failing on a schema it does not understand and accepting an older one as is. I prefer checking the file up front over relying on the `kExisting` open failure, because the caller wants a specific missing-suite error that names the folder, not a `DatabaseError`. The host-level wrapper maps `SuiteUse` onto the bool and shares the sqlite check and curl factory with `OpenDefaultSuite`.

For the run number, a `CurrentRunNumber`, which is an atomic `int64_t`, lives in the host. It is passed by pointer to the three logs and by reference to the new `SqliteRunHistory`. It has to be declared before `context_` and the log services so it is initialised before they take its address. `history_` comes after `settings_`, which is fine because it only needs `db_`, `log_writer_` and the counter. `History()` exposes it. The shell's `BeginRunRecord` falls back to 0 with a warning when recording fails, so 0 must mean "no run" in the logs.

While I am here, `Reload` sets the context and then reloads the folders. If `LoadFolders` throws, the context is already replaced and the files are stale. I will load both first and assign only afterwards. I will also add `Refresh()`, which calls `Reload()`, so a long-lived reader can pick up an administration's writes.

Tests should pin down several things. Opening a home without `suite.db` raises the missing-suite error and leaves no folder or file behind. A read-only open succeeds on an existing suite, leaves the file unchanged, writes no spool, and fails on a service write. A read-only open of a newer schema is refused, while a writing open migrates. Log entries written after `BeginRun` carry that run's number, and entries carry 0 when no run has begun.